Refreshing the item list of a message dialog's combo box currently loses what the user typed into its edit field, and it rebuilds the list even when nothing changed. The list should update only when the items really differ, and any typed text should survive the update.

Filling a QComboBox is a clear() followed by addItems(), and on an editable combo that wipes the line edit's text. It also resets the selection and causes a rebuild even when the list is identical. So I want one shared helper in CMsgDlg, next to WidthIndependentOfItems and GuardCombo. It first reads the current items through count() and itemText() and returns early if they equal the new list. Otherwise it saves currentText(), clears the combo, adds the new items, and calls setEditText() only when isEditable(), because a non-editable combo has no free text to restore.

I make it static, like the neighbouring helpers, and declare it in the header, which also needs QStringList included. Call sites that refill combos should probably be moved over to it, but that still needs a look. A test should check that equal lists leave the combo untouched and that the edit text persists after the list changes.